The wizard's end-to-end tests move between pages with bare numbers: 2 for the grid-shift page, 10 for the labels page, 11 and 12 for the two picture-loading pages, 14 and 15 for the warning and completion pages. A reader has to know the page order by heart to follow a test. If a page is ever inserted, removed or reordered, these numbers silently point at the wrong page. The tests should name the page they mean, so that they read clearly and stay correct when the order of the wizard changes.

Today these tests call sheet->SetActivePage with integer positions and compare sheet->ActiveIndex() against integers. In the F6 walk test the loop runs while the index is below 10 and then asserts that it equals 10. The loading tests jump to 11 or 12 and click the write button there. The refusing-module test jumps to 11. Nothing ties these numbers to the pages they stand for, apart from comments such as "to the labels page". That is why they are fragile: the meaning lives in the wizard's page order, not in the test.

The sheet now takes a WizardStep value in SetActivePage, and StepIndex maps a step to its position. So I can write WizardStep::GridShift, MarkPlace, LoadBMP and LoadWarn where the numbers were. ActiveIndex() still returns an int. Where the test compares it, I turn the expected step into an index with StepIndex rather than adding a second accessor that returns a step. That keeps the comparisons as plain int equality, matching how the other test files handle it. Examples elsewhere are StepIndex(WizardStep::Complete) and the optional-step table in the sheet tests.

The edge that needs care is the F6 loop bound. The loop stops once the index reaches the labels page, and the 40-press cap still guards against an endless loop. So both the condition and the ASSERT_EQ must use the same StepIndex(WizardStep::MarkPlace), or they drift apart. The mapping itself matters too. Judging by the comments and by what the pages do, 2 is the grid-shift page, 10 the labels page, 11 the BMP load page and 12 the warning-bitmap load page. The sheet table's own test, which checks the pages and the View menu against the page table in wizard order, is what guarantees that these names match the positions the old numbers used.

Every other test file that passes raw indices has to change the same way: the upload-fault tests, the command-line-mode tests, the practice check and the sheet tests. Otherwise a mix of numbers and names remains. The behaviour under test does not change. The F6 walk still ends on the labels page, both write buttons still fill the progress bar to 128, and the refused tenth block still stops the loop. So the existing expectations can stay as they are, and they pass only if each name resolves to the same page the old number did.